The print dialog and Qt printer device code sit directly in marlune::report, alongside the core report types. They should move into a nested print namespace so that printing code is clearly separated from the report model. The forward declarations of Report and ReportPrinter must still resolve to the report namespace.

Today this header opens marlune::report and forward-declares Report and ReportPrinter inside it, before PrinterComboBox and the free functions such as RunPrintCommand and ChangeReportPrinter. The QPrinterDevice header does the same, with its forward declarations placed further down. I want the print-related types in marlune::report::print. If I just rename the enclosing namespace, those forward declarations would declare new, unrelated print::Report and print::ReportPrinter types, and the signatures taking Report& would stop matching the real class. So I move both declarations into a separate marlune::report block before the print namespace opens. Lookup from inside print then finds them in the enclosing namespace, and no qualification is needed in the signatures.

The source files that define these functions need their namespace changed to match, or they will define new overloads and the linker will fail. Callers that named report::RunPrintCommand, PlatformPrinter, AttachReportToPrinters and the rest probably need print:: added, or a using declaration, and that still needs a look. Moc-generated code for PrinterComboBox follows the namespace on its own. A build that links every caller is the main check. A small test that calls ChangeReportPrinter through its new qualified name would pin down the move.